The game can only be played with keyboard and mouse. A connected game controller does nothing. Controllers should work: plugging one in or unplugging it is recognised, buttons and sticks drive play the way the keyboard keys do, and they also step through menus. Pad input should go through the same pending-input path as other events, so it can be recorded and replayed in input scripts like keys and mouse.

Right now TApplication::ProcessMessages turns SDL mouse, key and text events into TInputEvent entries on Pending and ignores every SDL controller event. So even if SDL reports a pad, nothing opens it and its buttons never reach the engine. I need two separate things. The first is device lifetime: SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED have to open and close controllers. That state belongs to a small object the application owns, and I handle those events there rather than queuing them. The second is the input itself: button down, button up and axis motion become TInputEvent values with the new PadDown, PadUp and PadAxis kinds. They go onto Pending so the recorder and input scripts see them just like keys.

I hold the pad manager in a std::unique_ptr behind a forward declaration so the header stays free of SDL details. That means TApplication needs an out-of-line destructor, defaulted in the .cpp where the type is complete. The conversion helper returns an optional. I dereference it directly here, which is only valid if it always yields a value for these three event types, so that needs a look. A test should check that an event coming from a script or a recording round-trips through FormatInputEvent and ParsePad unchanged, including the axis bounds −32768 to 32767.